With grouping by event on, a change made by a control (for example the layer details popover toggling visibility or moving the opacity slider) does not reliably become exactly one undo step for its pass of the run loop. The change may be registered late, after other work has started, so "everything changed in one pass is one step" cannot be guaranteed. Documents also count a change whenever any top-level group closes while something is undoable, so a click that changed nothing still marks the document edited. Each pass's changes should form one step, and only real new steps should count as document changes.

Today `registerUndoWithTarget` opens the automatic group only when the first registration arrives with no group open. It calls `beginUndoGrouping` and sets `automaticGroupOpen_`. A change recorder that registers its undo work later in the pass therefore has no group standing from its first change, so it cannot be sure the pass is collected as one step. `endUndoGrouping` posts the did-close notification with nothing attached. The document's observer guesses from `groupingLevel() == 0`, not undoing, not redoing, and `canUndo()`. An empty top-level group still passes that check whenever an older step exists, so it bumps the change count.

I want a public way to open the automatic group early. It does nothing unless grouping by event is on, registration is enabled, no undo or redo is running, and no group is open. The registration path should share the same private opener. That opener posts the checkpoint first, because the checkpoint can flush pending work that registers and so opens the group itself. In that case the group already open is the one. I prefer this to having the recorder call `beginUndoGrouping` itself: that would not mark the group as automatic, so nothing would close it at the end of the pass. For the document, I attach a flag to the did-close userInfo that is true only when the closed group was top-level and non-empty and was pushed on the undo stack. `endUndoGrouping` already knows this exactly. Re-deriving it from the stack's size would be fragile, probably because trimming to the undo limit changes that size.

The edge cases matter. An explicit group opened inside the automatic one nests and reports no step. An explicit group opened with nothing open is not automatic, so a pass must not close it: a tool's drag from mouse-down to mouse-up is one step. Opening early while it is open must not add a level. An empty explicit group reports false.

The test should pin all of this. Opening twice leaves level 1. A nested close reports false and the pass close reports true. An explicit group survives a spin and absorbs what follows. An empty group reports false. Undo restores the drag, then the pass, each as one step. Nothing opens with grouping by event off or registration disabled.